The socket-peer failure test only checks that a running, unrelated child of ours is left alone when a call fails and the connection is closed. It never checks a child that has already exited but has not been reaped. If the code under test harvests stray zombies, it would steal exit statuses that belong to the caller. The test should prove that such a child is left unreaped.

Today the test forks one bystander that loops on pause(). After the failing call and connection close, it asserts that waitpid(bystander, WNOHANG) returns 0, so the bystander is neither reaped nor ended. That covers signalling and blocking waits. It does not cover reaping. A careless waitpid(-1, ...) loop, or a SIGCHLD handler, in the cleanup path would pass this test while quietly collecting an unrelated zombie's status. I want a second child that exits immediately with _exit(3). Before the connection is exercised, I wait for it with waitid(P_PID, ..., WEXITED | WNOWAIT). That guarantees it really is a zombie when the code under test runs, with no race against the child's exit, and WNOWAIT leaves it unreaped.

Afterwards the test should expect waitpid(ended, WNOHANG) to return ended itself. That shows the status was still there for us to collect, and it also does our own cleanup. I check it before the bystander check. I also update the comment to describe both children and state that neither is waited for, reaped or signalled. No production code changes for this; whether any cleanup path in the library actually reaps indiscriminately still needs a look if this expectation fails.